The program window tests carry their own test scaffolding: a global environment that creates a display-less application, a helper that ticks the main frame through its slides, and a hand-written timed loop that waits for "refresh all" to finish. More window-level behaviour needs tests soon (clearing the search, the three text sizes, reading the menu state), and other test files would have to copy the same plumbing. Shared scaffolding is wanted so every window test starts the application and waits for asynchronous work the same way, and these tests still pass without change in what they check.

Right now this test file registers a global gtest environment that sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then builds a QApplication from a fake argv and drops it at teardown. It also has FinishSlides, which serves events and calls frame.Tick() up to 200 times while the frame is sliding. The refresh test spins processEvents in 10 ms steps until the controller stops refreshing or 60 seconds pass, then checks IsRefreshing is false. None of this is specific to the window tests, and the text-size, clear-search and menu-state commands being added to ProgramWindow will want tests that drive the window the same way.

I'm moving that plumbing into a shared driver header that this file includes. The environment registration has to happen exactly once per test program, so it belongs in the driver and not in each file; two registrations would build two QApplications. The refresh wait becomes ServeUntil with a predicate. I'm choosing a general "serve until this holds" over a refresh-specific helper because the slide wait and later waits have the same shape, and a predicate covers them all. ServeUntil must keep a deadline like the old loop and report whether the condition was met, so the test can assert on its result and a hung refresh fails instead of blocking forever. I need to check that the driver's bound is not tighter than the 60 seconds the refresh used to get. FinishSlides probably moves into the driver as well if other tests still call it.

The tests should pin down the same facts as before: the refresh ends, the home list's first row counts three unread stories, and the title ends in "(3)". Once the driver exists, the window's new GetMenu accessor and the text-size and clear-search commands can get their own tests through it.